Declaring a very large array type, where the count of elements times the element size does not fit in 32 bits, runs into signed integer overflow in the size computation. That is undefined behaviour. The computed size should instead wrap around on 32 bits in a defined, predictable way.

ParseArrayType walks the dimensions, gets each index type's bounds from OrdinalBounds, and sets the dimension's Size to (high - low + 1) * running. All of these are std::int32_t. Wide bounds such as a full-range index make high - low + 1 overflow by itself, and any large count times the element size can overflow the multiplication. Signed overflow is undefined, so the compiler may produce anything there. I want defined 32-bit wraparound, because the int32_t Size field cannot hold the true value in any case.

I'll add a small helper, ArraySize. It computes the count in int64_t so high - low + 1 is exact. Then it multiplies the count and the element size as uint32_t, where overflow wraps modulo 2^32, and casts the result back to int32_t. I'm not widening Size itself, because that would touch every reader of the field. Whether those readers cope with a wrapped or negative size still needs a look. A test should declare arrays whose count or product exceeds 32 bits, including nested dimensions where running is already large, and check the wrapped Size.